Several UI source files have lines that run past the project's column limit. The long style-sheet and label calls wrap inconsistently, and there is stray trailing whitespace. Reformat these files so they match the formatter's style and reviewers can read diffs cleanly, with no change in behaviour.

In the payment method sheet, each row's setStyleSheet call opens the QStringLiteral on the same line as the call and chains .arg off a deeply indented continuation. That pushes the text past the width the other files use. The same pattern shows up in the cart line card, the cart panel, and the variant dialog. The cart panel constructor's initializer list also sits on one long line, and the variant dialog has a blank line with trailing whitespace. Nothing is broken at runtime. The files just drift from the project's formatter style, which probably caps lines at around 120 columns.

I'm rewrapping instead of splitting the style-sheet strings into helpers. Helpers would change code structure when all I want is a pure formatting pass. The main thing to get right is that every string literal keeps its exact contents and its concatenation order, including leading spaces such as " color: %1; }". The .arg placeholders must also stay bound to the same palette values. No new test is needed, because behaviour stays identical. The existing UI tests should still pass, and a formatter check would confirm that nothing else drifts.